Two lines in the TDM source run past the project's line-length limit: the constructor's member-initializer list and the Q_ASSERT at the start of StartSession. They should be wrapped so the file passes the formatter and reads cleanly, with no change in behaviour.

The TDM constructor puts CloseTimer, m_programFolder and m_dispatcher (built with std::make_unique<Dispatcher>()) all on one initializer line. StartSession opens with a Q_ASSERT that checks that resources, window, dialogs, shell and passwords in SessionServices are all set, and that check also sits on one long line. Both lines are probably over the column limit the formatter enforces. This is only a layout fix. I move m_dispatcher onto its own continuation line, and I break the assert after the shell check so that passwords lines up under the opening operand.

I keep the initializer order exactly as it is, because member construction order follows declaration order and I don't want new compiler warnings. The assert's conditions stay the same and in the same order, so debug builds behave identically. Other files may get the same treatment, and that still needs a look. No test is needed beyond confirming the file still builds and the formatter reports no changes.